Two problems show up in forms that use group boxes and combo boxes. Inside a group box, the group's frame can paint over the controls it contains, so edits, checkboxes and other children flicker or disappear behind the frame's outline and caption area. Separately, the clipped-text check that warns when text does not fit misses combo boxes, so an entry too wide for its combo is cut off without any warning. Both should be fixed: the frame must stay beneath the group's contents, and overlong combo entries should be reported like other clipped text.

In Create, a GroupBox gets a host window, and inside it a BUTTON with BS_GROUPBOX is made first as the frame, remembered under Role::GroupFrame. Only after that does CreateChildren add the group's controls as siblings of the frame. The frame has no WS_CLIPSIBLINGS, and its position in the z-order after the children are created is not set explicitly. So its painting can cover the children. I want to give the frame WS_CLIPSIBLINGS so it does not draw into the children's rectangles. Then, after CreateChildren, I want to look up the frame through Part(control, Role::GroupFrame) and push it to HWND_BOTTOM with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes.

I considered creating the frame after the children instead. I rejected that because it would change creation order and probably the tab order, which this function cares about; the wizard parts are deliberately created last for that reason. Reordering the z-order afterwards avoids that. I need to check whether the z-order change affects tab order in this project. Part returns a null handle for controls without a frame, so the check costs nothing for other kinds.

In FindClippedText I want a ComboBox case that measures every entry from Items() at the control's font and at a kComboLineHeight row height, scaled for DPI. The padding accounts for the item icon and gaps plus the drop-down arrow, which I take as SM_CXVSCROLL. kComboLineHeight may need defining if it does not exist yet. The padding is probably an approximation, so a test should pin down two things: an entry just too wide is flagged, and a short entry is not. A separate check should confirm the frame sits below its children.